When the schema comparer finds that a plain view's query has changed, it always drops the target view together with its dependents and creates it again. This loses the view's comment and privileges and rebuilds the views that depend on it, even when the columns have not changed. The comparer should update such a view in place.

Today recreateView in the comparer always takes the drop path for a changed view. It adds a "Drop altered view" comment, calls the twin's DropDependDef, and then creates the view again. The statement text comes from TViwData::Def, which starts with "CREATE VIEW " or "CREATE MATERIALIZED VIEW " followed by the full name. To offer a "CREATE OR REPLACE VIEW" form, I will move the body of Def into a private defWith that takes the head as an argument. Def and a new public ReplaceDef both call it, so the two texts cannot drift apart.

The comparer may replace in place only when Postgres allows it. Both views must be plain, with known columns and the same options and check option. The twin's columns must come first in the master with the same names and types, and any new columns must come after them. A view marked ReCreate still goes through the drop path. The odbReplace comment needs to cover this new meaning. Tests should cover an added trailing column, a reordered or retyped column, and a materialized view.